Printing almanac pages, or writing them to a PDF, cannot be stopped once it has started. This matters now that the pages are computed and printed off the window thread behind a progress dialog with a cancel button. A cancelled job should leave nothing behind: no half-printed job sent to the printer and no PDF file on disk. The caller should be told that the job was abandoned rather than given an error.

Today PrintPages takes a printer and a PagePainter. For a PDF output file it paints into an in-memory buffer and then hands the bytes to WriteFileAtomically. For a real printer it begins a QPainter on the printer, paints, and ends it. Neither path can learn that the user no longer wants the result, so a cancel pressed during painting still ends in a printed job or a written file. I am adding an optional stillWanted callback, empty by default so existing callers keep working. It is asked once after painting. I chose not to interrupt inside the paint loop here: the page painter is the caller's, so it can stop drawing early, and PrintPages only has to decide at the end whether to commit.

For PDF, a no answer returns before anything is written, so no file appears. For a printer, I call printer.abort() before painter.end() so the spooler drops the job. I return the fixed text "abandoned" in both cases, and the header comment documents it. PrintAlmanacPages needs a matching change: stop the page loop when its progress callback says false, and pass that flag on as stillWanted. Tests should check three things: an abandoned PDF job leaves no file and returns "abandoned"; a job with no callback behaves as before; and a callback that answers true still writes the file.